Three of the bounded test files each keep their own copy of the sanitizer slack factors, a /proc/self/status reader, a processor-time clock and a routine that resets the peak resident size and measures one piece of work. The copies have already drifted apart in names, field types and comments. There should be one shared definition that every bounded test uses, so that the bounds and the way they are measured cannot disagree from one test to the next.

Today the input-bounding tests define kMemorySlack and kTimeSlack (3 and 10 under the address sanitizer, 1 otherwise), StatusBytes, CpuSeconds and a Measure returning Cost with seconds and peakMB. The pages-window test repeats the slacks and StatusBytes and inlines the clear_refs reset and the timing. The pages test has its own MeasureWork, which takes a work function returning a string and keeps that string in TWorkCost.Result. The support header that already declares RunInChild is the natural home. I'll declare the slacks there as inline constexpr so every test that includes it shares one copy, along with ProcessCpuSeconds, StatusBytes, a WorkCost holding CpuSeconds and PeakMB, and MeasureHere.

MeasureHere takes a void work function. The one caller that needs a result captures it in a local, which keeps the struct free of a Result field. The comment has to be honest about the limits of measuring in-process. Freed memory can hide part of the cost, and other threads' CPU time counts too, so it should point to RunInChild where that matters. StatusBytes should document that it returns -1 for a missing field. The implementations go in the support source file and the three tests drop their copies and headers. The existing bounds checks then act as the test.